When a folder inside the state root has lost its owner's permissions, or a store file has lost both read and write, every call that needs it later fails deep inside with a bare "access denied" that names no file. The same happens when one of the layer's store folders has a file or FIFO in its place. The state root check should catch both cases. It should name the entry and give the fix: the chmod that restores use, or the rm after which the next run makes the folder again. Users' own files on the machine's disks must be left alone.

Today the check walks the folders below the root with `owner_only_folders`. Each folder must belong to the root's owner and be writable by nobody else. One of this process's user that others can write is put right, and the rest are refused with `why`. Nothing asks whether the owner can actually use an entry. A folder at mode 0000 or 0500, or a store file nobody can read, passes the check. A file or FIFO sitting where the layer expects a folder such as `locks` or `spooler/printers` also passes. The failure then shows up later, far from the name that would explain it.

I am adding two checks. The first runs over a fixed list of the layer's store folders, `kStoreFolders`, from `registry` through `printservers`. Each is stat'ed with `AT_SYMLINK_NOFOLLOW`. A missing entry is skipped because the layer makes it, and so is a real folder. A link is skipped too, since the calls that meet one already refuse it, and following it here would misjudge what it names. Anything else is reported as "a file", "a FIFO" or "no folder", with the rm command and the promise that the next run makes it anew. Removal is the only honest advice here: the check cannot know what the stray entry holds, so it should not delete it itself.

The second check, `usable_by_owner`, goes into the existing walk rather than a separate pass, because the walk already opens every entry. A folder needs full `S_IRWXU`. A file counts only inside the layer's own stores, and only when it has neither read nor write, so it is named with `chmod u+rw`. Files under the machine's disks, such as a user's private file, are the users' to keep as they will. Only the owner's own entries are judged, since the chmod advice would be wrong for someone else's. When the effective user is root the check returns true outright, because root passes through modes and the failure could not happen.

That root exemption shapes the test. If the suite runs as root, the permission cases would pass vacuously. So the test chowns the case's folder tree to uid 65534 with `lchown` and opens the base to 0711 so that user can traverse it. It then runs the check through the `as_another_user` helper from `child_process.hpp`. Run as a normal user, it checks directly. Each case restores 0700 on its entry afterwards so the fresh root can be cleaned up.

The cases I want pinned down are these. A 0000 folder at `locks/files` must fail. A 0500 folder deep under `drives/c` must also fail, which shows that folders count everywhere. A 0000 `spooler/jobs.ids` must fail because it is a store file. A 0000 file under `drives/c/Users/user` must pass. Each failing message is compared exactly, including the mode text and the trailing command with the host path. For store folders, a plain file at `locks` and a FIFO at `spooler/printers` must give their exact removal messages. A symlink at `registry` must leave the check passing.

The header comment of the test file needs to mention the new refusal. The walk's own comment changes to cover entries rather than folders, plus the `in_stores` flag. How the walk decides which subtrees count as stores still needs a careful look, so that `drives` is the only tree exempted for files.